Toggling a single font style over a selection that mixes styles wipes out the other styles. Turning underline off across "ab", where "a" is bold+underline and "b" is italic+underline, should leave "a" bold and "b" italic. Today every character ends up with one shared style set. A one-style change must keep each character's other styles, and over protected text it must still ask first.

Today the only way to change styles through TTextAttributes is SetStyle. It takes a whole TFontStyles set, builds a TAttributeChange from it and passes that to Change. An editor toggle button probably reads Style(), which reports Current(), flips one flag and writes the full set back. That set comes from one place in the selection, so every selected character gets it and loses whatever differed. The fix is to change only the one field the user means. I'll add a ChangeStyle(style, value) member that fills just the matching Bold, Italic, Underline or StrikeOut field of TAttributeChange, probably leaving the others unset, and then calls the same Change. I could instead walk the selection run by run and call SetStyle on each run. That would duplicate work Change already does, and it would likely ask about protected text once per run and leave several undo steps. Going through Change should keep the single protection prompt and the refusal as they are now.

The test should cover the mixed-style case: after clearing underline, character 0 is bold only and character 1 is italic only. Over a protected marker page, the first attempt should be refused with exactly one prompt. Once the edit is allowed, strikeout should apply while underline at position 5 stays, and the view should stay in step with the document. The form's toggle handler probably needs to call the new member; I still need to check that.